Each POSIX saver program's main repeats the same start-up sequence by hand. That sequence is: parse options, answer usage or errors, start the saver process, prepare the window, run, close, and mask the exit status. The null host and the X11 host each keep their own copy, so the two can drift apart. The null host's main should follow one shared start-up path instead, with the same behaviour and exit codes as today.

Today the null host's main parses options with ParseNullOptions and hands failures to AnswerOptions with NullUsageText. It returns EXIT_CANNOT_START when StartSaverProcess fails, then calls HostPrepareWindow and HostRun and prints a frame summary. It returns SaverExitStatus(status) only if the frame count matches the options, and EXIT_CANNOT_START otherwise. The X11 main has the same skeleton plus display setup and an XCloseDisplay. I'm moving that skeleton into RunSaverProgram in saver_process, which takes a table of readOptions, usage, open, run and an optional close. StartSaverProcess then becomes private, and the `& 0xFF` masking moves there too.

For the null host I wrap ParseNullOptions in a small ReadOptions that writes into host.options. I also keep the printf and the frame-count check in a Run function. Run now returns the raw status, because RunSaverProgram masks it. EXIT_CANNOT_START comes out of that mask unchanged only if it fits in a byte, which still needs a check. HostPrepareWindow has to return bool so it can serve as open, and close stays nullptr. Tests should pin down that the exit codes are unchanged for option errors, frame mismatches and normal runs.